The search for the direction of maximum risk evaluates all 26 initial viewing directions at full cost, including directions from which no source can be seen at all. For those directions every factor is null, so the work is wasted. We want the search to be able to tell beforehand, cheaply, whether a source is visible from a receiving surface along a given direction, using exactly the same test as the factor computation. Then it can skip the hopeless directions without changing any result.

Today the visibility test is written inline inside FacteurConfigEtSurfDansAngAdmissionSurReference. If the observer height h in the source frame is not above 0.01, the source is not seen. Otherwise the code loops over the four corners of FRectangleEnglobeSource and computes, for each corner, the cosine between the viewing axis and the direction toward that corner, capped at 1. The source is seen as soon as one cosine is positive. Because the test lives only there, nothing outside can ask "is anything seen?" without running the whole factor computation.

I'll move this test into a const method estVue(axe_visee, origine_visee) on TTypeDeSource, and have the factor function call it, so there is one definition and it cannot drift. The guard is written as !(h > 0.01) so that a NaN height still counts as not seen, exactly as before. The loop returns early, the same way the old !vue condition stopped it. TSource gets a thin estVue that passes along the observer's origin. TSurfaceReceptrice::voitUneSource unitizes the axis and moves it into each source's frame, as the preparation does, then asks each source, skipping entry 0.

The equivalence is what must be pinned down. A test should sweep the 26 directions over sources in front of, beside and behind the point, and check that whenever no source is seen, every index is zero or not a number. The counting tests probably have to loosen from exact equality to at-most bounds, because the search will evaluate fewer directions.